When a fiscal year's database is missing in local mode, the program creates it and then fills it from the previous year. If that work is interrupted by a crash, a kill or a seeding error, a half-made year file stays on disk. The next start treats it as a real year and never finishes it. Two copies of the program starting together can also both try to make the same year. A new year should appear only when it is complete. An interrupted attempt should leave nothing that later passes for a year, and an existing year file must never be overwritten.

Today `OpenDatabase` checks `QFile::exists(DbPath)` in local mode and calls `CreateDatabase(DbPath)` straight on the final name. It then opens `LURDO` and, if the year is new, runs `CopyReferenceTables` from the previous year's file. `CreateDatabase` removes its own file if the schema script fails. After it returns, though, the file has its real name, and seeding happens later on the main connection. A kill during the copy, or an exception from it, leaves a schema-only or partly copied year under the real name. Every later start sees that the file exists and skips both creation and seeding. Nothing stops a second instance from racing the first between the exists check and the create.

I'll move creation and seeding into one function in this file, `CreateYear`. It builds the year under `path + ".tmp"` in the same folder and seeds it on its own connection (SYSDBA with `DefaultDbPassword()`), because `LURDO` uses the final name. It then calls `syncToDisk` on the file and renames it into place with `QFile::rename`, which refuses to replace an existing target. After the rename it syncs the folder so the new entry is on disk. The final name can then only point at a finished file. Deleting on failure alone, the way `CreateDatabase` already does, cannot cover a kill, and that is why the temporary name is needed. To serialise runs on one computer, a `QLockFile` at `path + ".lock"` is held for the whole creation, with `setStaleLockTime(0)`. The intent is that only a lock whose process is gone gets taken over. I still need to confirm that Qt's dead-process check behaves that way with a zero stale time. Once the lock is held I check the final path again: if another run made the year meanwhile, I return false. The same happens if the rename fails because the target now exists; in that case I drop the temporary file first.

Error handling matters in several places. Any seeding failure, whether a `DbError` or another `std::exception`, is rethrown as a new `YearSeedingError` so the caller can report it as a failed connection. If the lock cannot be taken, I throw a French `DbError` that says the folder is missing or refuses writes. A catch-all removes the temporary file and rethrows. `syncToDisk` quietly does nothing if `open` fails. `RemoveUnfinishedYear` returns early when neither the temporary file nor the lock exists. Otherwise it tries the lock without waiting; if a live run holds it, it leaves everything alone, and otherwise it deletes the temporary file.

`OpenDatabase` then changes. It calls `RemoveUnfinishedYear(DbPath)`, and if the year is still missing it calls `CreateYear` with the previous year's path, or an empty string when there is none. On `YearSeedingError` it shows the connection message and calls `HandleConnectionFailure`. The seeding block after the open goes away. The header gains the new declarations. I'm also exposing `SchemaScript` publicly, probably for tests that need the compiled schema.

Tests should check these cases: a leftover `.tmp` is cleaned by `RemoveUnfinishedYear` when no live lock exists, and kept while one is held; `CreateYear` returns false and leaves an existing year file untouched; a seeding failure leaves neither the final file nor the temporary one and surfaces as `YearSeedingError`; a successful run produces the final file with the copied reference tables and no `.tmp` left behind.